The app tests repeat the same long expected reply strings across several files. The "Address already in use" bind-error text is written out twice in the run-control tests, and the snapshot JSON is written out by hand in several suites. The test fixture also carries its own socket helpers for free ports and held ports. A small change to these formats means editing many copies, and the tests are hard to read. The expected replies and port helpers should each be defined once, so the tests state only what differs between cases.

Today two run-control tests each hold a port with the fixture's PortHolder and check that held() is true. Each then builds the expected reply inline with fmt::format: "error:I/O error: failed to bind TCP listener 0.0.0.0:{}: Address already in use (os error 98)", filled with the held port. The two copies differ only in which entry of ports_ they use, so the duplication is pure noise.

The fixture header already drops its own free_port, PortHolder and port_is_free in favour of the shared ones in tarvo::modbus::testing. The shared PortHolder probably reports success through bound() rather than held(), so both assertions here have to switch to bound(). I still need to check its exact semantics, in particular whether it listens on 0.0.0.0 the way a device does, or the bind error a device gets might differ. For the message, I'll add a file-local bind_refused(port) in the anonymous namespace that returns the exact same string. Putting it in the shared fixture header would be overreach, because only this suite checks that text. Keeping the wording identical matters: the point is to deduplicate, not to loosen what the test pins down.

The other suites get the same treatment through snapshot_reply in the fixture, which derives active_devices from the running flags. The tests should still require the exact full reply string, and a start should still leave no running ids and no tasks behind.